The audio header readers (WAV, Monkey's Audio, Ogg Vorbis) and the tag readers (ID3v1, ID3v2, APE) each list their fields in the class and then list them again in a hand-written reset routine, with their default values. Adding a field means editing both places, and missing one leaves stale data behind after a reset. Each class should state a field's default in one place only, and resetting should always match a freshly made object.

Right now TWAVfile declares its fields with no initializers. The constructor calls Clear(), and Clear() in the source file assigns zero or false to each field one at a time and empties FFileName. Any field left out of Clear() would carry over from the previous LoadFile, and LoadFile calls Clear() first. TMonkey, TOggVorbis, TID3v1, TID3v2 and TAPETag follow the same pattern. TID3v1's non-zero defaults (FVersionId 1, FGenreId 255) exist only inside its Clear().

I'll give every member a default member initializer and make Clear() an inline `*this = TWAVfile();`. That lets the compiler-generated constructor and the reset share one source of truth, and I can drop the user-declared constructor and the out-of-line Clear definitions. Clearing each field by hand would keep the duplication. Assigning a whole temporary costs a little more but works with the std::string members. It also works with TMonkey's nested tag objects, which are default-constructed and so reset too. That replaces the explicit FId3v1.Clear() calls. A test should check that a default-constructed object and one that has been loaded and then cleared report the same values, including ID3v1's version 1 and genre 255.